The ignore list protects items only by path: the path as written and the real path it resolves to. The same folder reached by another spelling escapes it. That covers another mount of the same folder, a bind mount, and on macOS the Data volume's firmlinked path of a home. A removal can therefore take an ignored item, or a folder holding one, just because the path it arrived by differs from the entry's. Entries should hold the object they name, by identity. This should work both for scans and for the checks made just before something is removed. Those checks should not get noticeably slower on large removals.

Today every entry keeps two forms: `written`, the matched form of the entry, and `real`, its resolved path. `formsOf` looks up `realForm` for each entry as soon as the list is read. `currentForms` either returns those forms or, for `RealPaths::fresh`, looks the real path up again for entries on the startup or home volume. Both `isIgnored` and `holdsIgnored` then compare strings with `covers` or a prefix test. Nothing asks what object a path leads to. Two spellings of one folder through different mounts share no prefix, so the firmlinked home spelling, or a bind mount, is never recognised as the same item.

I want each entry also to name the object at its real path, by `FileIdentity`. The file-facts side now carries a birth time, so a reused inode number on ext4 or exFAT cannot pass for the old object. I also want the set of every folder holding such an object, up to "/". With both, "is this path ignored" becomes a walk up from the path: lstat each level and look for a named identity. "Would removing this take an ignored thing" becomes one lstat of the folder and a lookup in the holders set. I keep both sets sorted and deduplicated, and use binary search. I'll bundle the forms, the two sets, and the generation of the list they came from into one immutable `Lookups`, held by `shared_ptr`, so it can be handed out from under the lock.

I could have extended `currentForms` to also stat things. But then every check during a removal would redo a stat per entry, plus a stat per ancestor. That is why I'm adding a thread-local `Pass`. While one is alive, the first check builds the lookups and the later checks reuse them. A list that is re-read or rewritten has a new generation, and that forces a fresh lookup. Each list gets its number from an atomic counter, so lookups made from one list are never mistaken for another's. Passes can nest; only the outermost one resets the cache.

Volumes other than the startup volume and the home's stay as they are. They keep the real form they were read with, passed through from `asRead`, and they name no object. Stat-ing a share whose server has gone away could hang every check. A path elsewhere also short-circuits in `namesObject`, since no named object lies there. I skip paths that are not absolute, that are empty, or that contain a NUL. For "/" I record the object but no holders. Links are judged by lstat as themselves, so removing a link never counts as removing its target. The entry's own object, though, is found with `statFacts`, because a link written in the list is kept by its path anyway.

`listOf` and the unreadable branch of `readList` must now build `asRead`. For the as-read mode, `isIgnored` should consult `namesObject` with folders as well, so scans see the object too. The fresh mode stays purely path-based, and removal code calls the new `isIgnoredObject` and `holdsIgnoredObject` with real paths. The header needs `Extent` and `Pass`, and the removal code probably needs to open a `Pass` and call these checks. That still needs a look.

Tests should pin several things down. An entry written through one mount must protect the same folder reached through a bind mount, and its contents too with `withFolders`. `itself` must match only the exact object. A parent of an ignored folder must be reported by `holdsIgnoredObject`. A list edited during a `Pass` must be looked up again. A link to an ignored folder must not be treated as that folder.